When a file is dropped on the main window or given on the command line, unsaved names can be lost without the user agreeing. If the collection has never been saved, the new file replaces it without any question. If it has a file, the user is asked whether to save, but answering Cancel still opens the new file. Unlike the Open menu, there is no file dialog afterwards in which to back out. Opening a given file should discard unsaved names only when the user says so. Cancel, or a save that does not happen, should leave the collection exactly as it was.

Today a given file goes through openCollection with a choosePath callback that returns the path. That function first calls mnuFileClose_Click when the collection is dirty, and stops only when Close returns Failed. Close returns Done at once while fileName() is empty, so an unsaved, never-saved collection is replaced without a word. When there is a file, Close asks "Save changes?". Any answer other than a failed save still lets Open go on. For the menu command that is intended: the comment says "Whatever Close is told, Open goes on", and the Open dialog that follows is where the user can still back out. A dropped file has no such dialog, so Cancel means nothing there.

I want to keep the menu path as it is, since existing tests pin "question first, then the dialog, whatever the answer". So I am splitting the work. The steps from the path onward move into an internal helper, openChosen, which takes the choosePath callback. It snapshots the captions and dirty flag, reads the file, and reports refused content as before. The menu's openCollection keeps the Close-first rule and passes the Open dialog as the callback. A new openCollectionFile takes a plain path and decides about unsaved names itself.

One tempting fix is to make closeCollection ask the question even with no file. But its documented contract is "does nothing while there is no current file", and both Close and Open rely on that. I will leave it alone. For a dirty collection with a file, openCollectionFile calls closeCollection and goes on only if it returns Done; that covers Cancel and a failed write. With no file, it asks the same question itself. Yes runs Save As, No goes on, and anything else counts as Cancelled. To make sure both paths ask with identical wording, I am lifting the MessageRequest out of Close into one shared constant.

The edge cases come from the Save As branch. If the Save As dialog is cancelled, the outcome is Cancelled and nothing opens. If the write fails, the outcome is Failed and nothing opens; Save As already reports that failure. Only a successful save lets the open proceed. In every non-Done case, openCollectionFile returns before openChosen, so the names, file name and dirty mark stay untouched. A clean collection skips the question entirely, as before.

While I am in here, the free functions are named like VB event handlers: mnuFileSaveAs_Click and the rest. They clash with frmMain's member slots of the same names, which forces ludora:: qualification. I am renaming them to saveCollectionAs, closeCollection and openCollection. That means updating frmMain's slots, Form_Unload's Save As call, openGivenFile (which now calls openCollectionFile), and the existing tests that use the old names. The header no longer needs <functional>, because std::function now appears only in this source file, so the include moves here.

The test should be data-driven over whether the collection has a file, the answer given, and what Save As returns. It should check whether the other file got opened and which file holds the unsaved names afterwards. With a file, Yes should write into current.LDX. With no file, Yes should write to the chosen Save As path. Cancel, a cancelled Save As, and a Save As to an unwritable path should open nothing and leave the snapshot as it was. No should open the other file in both cases, saving nothing.